The desktop launcher code does not follow the project's formatting style. In the source file, its header and its tests, long function signatures and calls are broken with arguments aligned under the opening parenthesis. Brace initialisers are written with no space before the brace. The rest of the codebase is formatted differently, so this code stands out, and running the formatter over the tree produces unrelated churn in these files. The code should be brought into line with the project style so that the formatter leaves it unchanged. This should be a layout-only change with no change in behaviour.

Today the launcher source wraps long lines by aligning continuation arguments under the open parenthesis. This applies to the QStandardPaths::locate call in ProgramLauncherEntry, the WriteDesktopLauncher definition, the four-argument CreateProgramLaunchers signature, and the forwarding call in the two-argument CreateProgramLaunchers. The QStringList of candidate icon files and the TLauncherEntry initialisers in the tests use the brace form with no space before the brace. The declarations in the header have the same aligned style. None of this is wrong, but it differs from the layout the formatter configuration probably produces: a wider column limit, breaking right after the open parenthesis with a single continuation indent, and a space before brace initialiser lists.

I only re-layout the code and do not touch the tokens. WriteDesktopLauncher's definition now fits on one line, so I join it. The CreateProgramLaunchers signature and the forwarding call are still too long, so they break after the parenthesis and put all arguments on one indented line. The locate call gets the same treatment. The icon file list keeps its second element on a continuation line, and it gains the space before the brace. I could hand-tune each spot, but I accept the formatter's output as is. Hand-tuning would leave the files one run away from being reformatted again, and the point is that they stay stable.

Every code path should stay the same. That covers the early return when the scalable icon is found, the loop over candidate files with the empty shareDir check, the default bExecutable = false in the header, and the ApplicationsLocation and DesktopDir arguments in the forwarding overload. The header comments stay as they are. Only the two declarations in the header change shape, breaking after the open parenthesis.

The test file changes in the same way at its brace initialisers. No new test is needed because behaviour does not change. The existing DesktopLauncher tests, such as WritesOnceAndLeavesAnExistingFileAlone and ErrorsAreReportedAsFalseOnly, should pass untouched. A formatter check run over these files should report no differences afterwards.